Building a string by appending to it many times is too slow. Each append to a string whose buffer no other string shares should cost time roughly in proportion to the text it adds, not to the text already there. Short appends and length queries in tight loops need to be cheap. Behaviour must not change. Copies still share buffers until one of them writes, an append never alters another string's text, and the terminator always follows the text.

Today the string holds its storage as an RCPtr<LIBuffer>, and the text length comes from the buffer's size divided by sizeof(C). Going by the comment, every write first makes the buffer private. An append therefore probably reallocates to the exact new size each time, so a run of appends costs time quadratic in the final length. I will hold the buffer as RCPtr<LStringBuffer> instead. Then the size accessors and the reference count are plain loads, and a short append or a call to GetLength avoids an indirect call.

Append gets a fast path for an unshared buffer: when the buffer has room, it writes into that room past its size. Everything else goes to AppendGeneral: shared buffers, no room, self-append, and an exclusive GetBuffer state. When AppendGeneral grows the buffer, it leaves spare room. TakeBuffer and NewUnits have to change to the new type. The class comment must say that the room lies beyond the size and is never part of the text.

Edge cases are appending a string to itself, appending a slice of itself, and a buffer copied just before the append. Tests should compare against std::string through many growths in both encodings. They should also cover a bytewise check of the terminator, and show that copies and assigned strings keep their text and pointer. Comparisons, Mid, conversion and GetBuffer must all ignore the spare room.